Clean fixes of 10 to 12 sights that solve for course and speed now and then lose a good sight. A high-leverage sight the robust fit pushed out stays weighted out, and the course comes out well beyond its bound. Sets whose sights agree should keep every good sight.

In the fix solver, the fine reweighting pass always starts from the coarse robust fit, out.z. Only for small sets whose subset verdict is Agree does it take the larger of the robust and plain residual scales. A high-leverage good sight lies off a fit that excluded it by its deviation over 1 - h. Starting from the robust fit, the biweight never reaches it again. I want a cheap way to ask whether the plain fit of all m equations already agrees by the same chi-square test FindWrongEquations uses. If it does, the solver takes the larger of the robust and plain scales and also starts reweighting from the plain fit.

So this file gets PlainFitAgrees. It fits all rows through SubsetFit and writes z only on success. It compares the residual sum of squares with spread² times ChiSquareQuantile(kAgreementLevel, m - p). It returns false when m - p < 1, when p is outside 1..kMaxFitUnknowns, or when spread is not positive. The header declaration and the caller change go with it. Tests should pin down that agreeing sets keep all sights, that z stays untouched on failure, and that the edge cases return false.